The fuzz or test harness's helper that builds expected output calls a UTF-8 append routine that lives in a fuzz-only namespace. That routine should be used from the library's main namespace instead, so the test shares the production encoder rather than a private copy. The include list should also be sorted consistently.

The `expected` helper walks the input text. It turns a lone `\r`, or a `\r\n` pair, into `\r\n`. Every other code point, read with `orrinth::nextcodepoint`, gets re-encoded through `orrinth::fuzz::appendutf8`. The encoder probably now sits beside `nextcodepoint` in the plain `orrinth` namespace, likely exposed through `readout/utf8.h`, which this file already includes. If so, the fuzz-namespaced name no longer resolves, or it is a duplicate that could drift from the real encoder. I am calling `orrinth::appendutf8` directly so the expected string is built with the same encoding logic the readers use. I also still need to check that the old fuzz-namespace helper is gone or forwarded, and that no other caller still uses it.

While I'm touching the file, I'm moving the `systemfile/systemjson.h` include so it sorts alphabetically after the other headers. The loop's behaviour stays the same: the newline handling is untouched and the same code points are appended. A test should confirm that non-ASCII and invalid sequences still produce identical expected output.